The file dialogs for exporting and importing always open in the program folder, so users keep ending up somewhere they can't or shouldn't save, and the dialog never remembers where they went last. Each kind of dialog (Access export, Excel export, text import, and so on) should instead start in the folder last used for that kind, or in the user's documents folder the first time. A save name typed without a suffix should also get the filter's suffix, so that a later import, which filters by suffix, can find the file again.

Right now DateiWaehlen hands off to the test seam if one is set. Otherwise it builds the start path from programFolder() joined with vorgabe for saving, and uses the bare program folder for opening. Nothing records the folder the user actually picked, and a name typed without a suffix comes back as it is. The PDF printing code already moves from its in-run g_lastFolder to a shared remembered folder (Dateiordner / DateiordnerMerken from core/dateiordner.h, under the key "PDF"). I want the exchange dialogs to use the same mechanism, keyed by what the dialog is for. The core/paths.h include goes and core/dateiordner.h comes in.

The key has to come from the arguments the callers already pass, so that no call site changes. speichern tells export from import, and the filter's first "*.ext" pattern tells the file type. I add FilterEndung, which pulls that suffix with a regular expression and returns empty for "*.*", and DialogArt, which maps "mdb" to Access and "xlsx" to Excel. Anything else, an empty suffix included, counts as Text. The result is "Export …" or "Import …". I expose both in the header so tests can check the mapping.

The suffix rule applies only when saving, only when the filter gives a suffix and only when the chosen name has none, so "QOR" becomes "QOR.mdb". The remembering and the suffix rule both run after the seam, not only after the real dialog. That way a test that stands in for the dialog still sees the suffix and folder handling, and the header comment says so. On cancel, an empty result returns early and nothing is remembered. A test should check that a typed name gets the suffix, that the next dialog of the same kind starts in the folder last used, and that FilterEndung returns empty for "*.*". It is probably worth confirming that DateiordnerMerken takes a file path and stores its folder, which is how the PDF code calls it.